The comparison of tarnyx against the floor program reports time to window and peak RSS at map, pair by pair, but says nothing about peak memory a second after the map. Readers cannot see whether tarnyx's memory cost grows or settles relative to the floor, so that ratio should be reported too.

Today main prints the machine line, then each program's results via printProgram. It builds two per-pair ratio vectors, program[i].ms over floor[i].ms and program[i].hwmAtMapMiB over floor[i].hwmAtMapMiB, and hands each to printFigure with the "x  " suffix. Each result already carries hwmLaterMiB, so the later peak is measured but never compared. I'll add a third vector, laterRatio, fill it in the same loop and print it under "peak RSS 1 s later". Keeping it in one loop and one printFigure call matches the existing two figures, so a reader sees all three side by side.

The loop runs over floor.size() and indexes program[i], so it still assumes both lists have the same length and pairing. A zero floor hwmLaterMiB would give inf or nan, the same as the other two ratios; I'm leaving that as it is. A test should check that the new figure appears after the other two, with values equal to program hwmLaterMiB divided by floor hwmLaterMiB.